Several end-to-end test fixtures each copy the same setup: create a photos folder in the test's home and write one green 640×480 JPEG named IMG_0001.JPG into it before starting the app. Tests that need a device photo should get that library from the shared fixture, so the duplication goes away and every suite sees the same picture.

Right now the settings screen fixture and the next-parent-after-expiry fixture each build their own sim::Options. Each points photos at home() / "photos", creates the directory, and streams gfx::Image::filled(640, 480, 1, rgb(40, 160, 90)) encoded with encodeJPEG(0.9) into IMG_0001.JPG. Because of that, each suite also carries its own filesystem, fstream and gfx/Image includes and an fs alias. Since the setup depends only on home(), it belongs on EndToEndApp. I'll add a const member there that returns the filled-in options, and have suites call startApp(withOnePhoto()).

I'm making it a function that returns options, not a startApp overload, so callers can still adjust other fields before starting. create_directories is fine if the folder already exists, and the file is simply overwritten if the function runs twice. The includes move into EndToEndApp.cpp, and the callers drop theirs. The header comment should name the file and its size and colour, since tests may assert on them. The existing settings and expiry tests that pick a photo should keep passing unchanged. That is the check that the shared helper produces the same library as the copies did.